Running the start-up tutorial leaves the user's own settings pointing at the tutorial's example files. After the tutorial, the last list file and folder, the last mimic file and folder, a route folder the user never set, and the File menu's recent-files list all name the demo files. The user's own layout is no longer the one offered next time. The tutorial should leave all of these exactly as they were, however it ends: by Close Window, by Finish, or by exiting the program while it is still open. Otherwise a walk through the examples quietly replaces the user's working files.

Today the tutorial opens its example item list and, in section 7, shows the example route list and mimic set. Each of these goes through the normal file paths, so each saves what a user-chosen file would save. LastListFile and LastListDir move to the checked demo list, and LastMimicFile moves to the demo mimic set. LastRouteDir appears where there was none, and the MRU section gains the demo files. Nothing puts them back. On Close Window, tourClosed only stores the NoShow choice and syncs, and on exit nothing tutorial-related runs at all.

The fix is to take a snapshot of these settings and the recent-files list when the tutorial opens, and to put them back when it ends. Both Close Window and Finish end in tourClosed, so restoring there covers both. The exit path is the awkward one. The program's shutdown stores the recent files and may offer to save changed lists, so the restore has to happen before that. If it runs after, the demo entries get written back out. I'll chain onto the Shutdown hooks' shutDownBegins, keeping whatever hook the core set and calling it first. The attachment's destructor then reinstates the saved hook. The snapshot is taken once and cleared after use, so a second end, such as tourClosed after the shutdown hook, does nothing.

Restoring the MRU list needs care. Writing the old entries over the section is not enough when the old list was shorter: keys left over from the demo would be read back as recent. So RecentFiles needs a replace operation that drops the whole MRUFiles section and writes the list anew, capped at MaxEntries. The item list attachment has to expose the current entries and a restore that also refreshes the File menu through syncRecentFiles. A key that was absent before, like LastRouteDir here, must be deleted on restore, not saved as empty. The snapshot has to record absence as distinct from an empty value.

The alternative the code suggests is to give the tutorial's file opens a flag that skips writing settings. That would touch every open and save path for lists, mimics and routes, and the MRU update would still need a separate guard. A snapshot-and-restore around the whole tutorial session covers whatever the examples change without auditing each path.

The test should seed the settings with the user's own files: a last list file and folder, a mimic file and folder, no route folder, and two MRU entries with the newest last. It then records all of these plus eight MRU slots, and the missing key must be recorded as "(none)", not an empty string. It starts the program and walks the tutorial to step 20 and then to section 7. It checks mid-way that the settings really point at the demo files, so the test isn't vacuous. The data rows then end the tutorial three ways: Close Window, stepping to the last step and pressing Finish, or File > Exit. For the exit, endProcess is stubbed and the confirmation is answered Yes.

The fake message box needs a way to answer Yes to chosen titles. I'll add a yesTo list to it, checked before the existing cases. After each ending, the stored values must equal the snapshot. For Close and Finish, the in-memory recent list and the first MRU menu action should show the user's layout again. That check is skipped on exit, because the window is going away.